UTF-8 lead-byte classification, meaning how many bytes a sequence takes, is written out twice: in the decoder and in a private helper that checks for unfinished sequences. The two copies can drift apart. One shared definition is wanted, usable at compile time and tested against Unicode's table of well-formed sequences.

Right now the decoder, next_character, has its own if-chain over the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it takes the payload mask and least value from that same chain. Separately, is_unfinished_sequence calls a file-local sequence_length that repeats those ranges but returns 0 for ASCII. The two can disagree quietly if one of them is edited. I'll put a constexpr function in the shared header. It returns 1 for ASCII, 2 to 4 for valid leads, and 0 for continuation bytes, 0xC0, 0xC1 and 0xF5 and above. Both places then call it.

In the decoder I'll derive the mask as 0x7F >> length and look up the least value per length in a small table, so the lengths come from one source. The ASCII return of 1 changes nothing in is_unfinished_sequence, because a length of 1 is never more than the tail's size. A test should cover all 256 byte values against the Unicode ranges, and check that the decoder advances by exactly this length for characters of one to four bytes.